On a wide desktop window the popup cards stretch to the window's full width, less a fixed margin, which looks wrong. Escape also does nothing, so dismissing a popup takes a mouse click on the dimmed backdrop. Cards should stop growing past a sensible width and stay centred. Escape should close the popup on top, just as a backdrop tap does.

Right now the shared popup card header offers styleTitle, styleButton and a button-row helper alongside addViews and layoutCard. layoutCard pins the card's horizontal edges to the popup with a fixed inset. RatingPopup, UpdateTitleChatPopup and ModelPopup each pin their own edges by hand, so every card grows with the window. To fix this I want one helper in the header that takes the popup, the card and the inset. It keeps the inset but drops the edge constraint just below required priority, caps the width at a design-point maximum of 440 scaled by designScale, and centres the card. That way the insets give way only when the cap applies, not to long text. ModelPopup passes unscaled 26, so the helper has to take the inset as given and not scale it itself.

For Escape I'll add a window-level escape registry. It runs the action of the visible widget that was shown most recently. The popup registers an action that clicks the backdrop, so closing goes through the same path as a tap. The action holds a QPointer, so a destroyed button is harmless. The backdrop gets NoFocus so Tab skips it. addViews wires this up automatically, and the hand-built popups need an explicit call. Tests should pin the capped, centred width on a wide popup, the unchanged inset on a narrow one, and that Escape closes only the topmost popup.